Launching the game does not check that setup actually finished. After a stopped or partial setup, launch still takes the lock and starts Wine against a half-built installation. It should refuse with a clear message that setup is incomplete and must be completed before launching Halo 2.

Right now `launch` takes an `Installation`, the host queries and a bare `fs::path` for the Wine loader. It acquires the `InstallLock`, builds the Wine environment and spawns the loader on `layout::gameProgram` without checking completeness. The header comment says it starts "a complete installation", but nothing enforces that. The completeness check `isInstalled` in installed_parts needs to know which Wine is in use, not just a loader path. So I'll have `launch` take a `WineInUse` and spawn `wine.loader`. That means changing the header's signature and including the runtime asset header there.

I check before taking the lock so a refusal does nothing, and I throw `SetupFailure` with a user-facing sentence. Callers that pass a path now have to pass a `WineInUse`, and those still need a look. A test should confirm that launching after a setup that stopped partway throws this failure and starts no child process.